On the association screen, leaving after changing only a card-tab field, such as the login, or a sending setting asks no question. The change is silently lost. Any such edit should count as a change, so the user is asked whether to save before leaving.

Today modificationsEnCours compares the record's text with texteLu_. It then asks the address block and the bank block whether they differ, at positions 3 and 15. Before the question, the record copy only holds what was already stored into it. The card lines and the automatic sending settings are not among that, so a retyped login or server never shows up as a difference and the screen lets the user leave.

I don't want to write another Differs-style helper for each of these fields. Instead I take a copy of r, run the existing storing routines on it, and compare its text with r. Stockage_Telegestion only runs when Cac_Telegestion is checked, mirroring when those fields matter. It is passed false, which probably avoids side effects of a real save. Stockage_EnvoiAuto always runs. I still need to check that neither routine touches anything beyond the copy. The existing leave test should be extended so that retyping Txt_LoginUtil alone on the CESU tab triggers the save question and stores 44=autrelogin.